Clearing a grower's chemical stock reads every purchase that no diary line names and then rewrites each one with its own update. It does this on every call, even for purchases already at zero used and full rest. With many years of purchases this costs far more round trips and writes than needed. I want the reset to keep exactly the same meaning: only the grower's purchases that no line of any grower names, set to zero used and rest equal to the quantity bought. It should touch only the rows whose stored values actually differ, and the test should pin down the null cases.

Today ClearChemiUse first runs a SELECT. It left-joins D_CHEMI to D_DIARY_DTL on CHEMI_ID and keeps the rows where the joined D_DIARY_DTL.FMR_ID is null and D_CHEMI.FMR_ID is the grower. It collects those CHEMI_IDs into a vector. Then it opens a TransactionScope and issues one UPDATE per id, setting USED_QTY to 0 and REST_QTY to PUR_QTY. Because the join has no grower condition, a line from any grower already counts as use, and a purchase named only by another grower's line stays as it is. That part is correct. The cost is the problem: one query, then N separate updates. A purchase that was reset long ago is written again on every call, so with decades of purchases most of the work rewrites values that are already right.

I want one UPDATE. It keeps the FMR_ID=? filter and replaces the join with NOT EXISTS over D_DIARY_DTL matched on CHEMI_ID, still with no grower condition, so the meaning does not change. It also skips rows whose stored values already equal the reset. A plain "USED_QTY<>0 OR REST_QTY<>PUR_QTY" is not enough, because comparisons with Null are unknown and would quietly skip rows. So the condition has to say it out loud: USED_QTY is null, or it is non-zero, or exactly one of REST_QTY and PUR_QTY is null, or both are present and differ. A purchase with no quantity bought and a stale use should reset to USED_QTY 0 and REST_QTY null. A purchase with USED_QTY 0 but a lost rest should get its rest back. A purchase with USED_QTY 0 and REST_QTY equal to PUR_QTY should be left unwritten. A single statement is atomic on its own, so the explicit TransactionScope is no longer needed, and the early return for an empty list goes away with it.

An empty grower id still maps to Null, and FMR_ID=Null matches nothing, so calling with no grower changes nothing. A grower id held as text still has to bind and match a numeric FMR_ID, as it does today. Lines whose CHEMI_ID is Null never equal anything, so they count as no use. A line naming purchase 0 would only match a purchase whose id is 0.

The header comment on ClearChemiUse should say plainly that "no diary line" means a line of any grower, and that the reset is one statement. The function body needs a short note saying that rows already holding the reset are not written again.

The test should become a table of cases, each naming the stored PUR_QTY, USED_QTY and REST_QTY, which grower's line (if any) names the purchase, and the expected values. It has to compare whole Values instead of toDouble, because toDouble cannot tell Null from 0, and Null is exactly what the new condition handles. The cases are: unused; used by the grower; used only by another grower; another grower's purchase; Null use on a new purchase; no quantity bought; already reset; and rest lost. Some lines naming no purchase, one with CHEMI_ID 0 and one with it Null, should show that such lines reserve nothing.

Then the test calls with an empty grower and checks that purchase 1's use is still 5. It calls twice for grower 2 and checks all cases after each call, so running the reset again gives the same result. Finally it calls with "1" as text and checks that grower 1's purchase goes to 0 used and 10 rest.